The update announcement's tooltip takes the maker's text, which arrives over the network, and Qt may read it as markup: tags vanish or get rendered instead of shown. The tooltip should always show the announcement exactly as written, as plain text.

Right now showAnnouncement puts update_.announcement into announcement_ with setText and hands the same QString to setToolTip unchanged. Qt tooltips guess whether a string is rich text. An announcement containing something like "<b>" or "<img …>" therefore probably renders as HTML, and the literal characters the maker typed never appear. Because the text comes from the network rather than from our own code, I don't want that guess applied to it.

Escaping by hand at this call site would duplicate work. The statistics and entry-editor code also has to show user text plainly, so I'll include platform/ui/user_text.h and wrap the string with asRichText. That probably escapes the text and marks it as rich text, so Qt renders it literally and never has to guess. The empty-announcement early return stays as it is. The setText line also needs a look for the same problem. A test should set an announcement containing markup, such as "<script>x</script>", and then read the tooltip through a QTextDocument with setHtml and toPlainText. The result should equal the original text. An ordinary plain announcement should still read the same after this.